The platform layer that decodes pictures from Qt images and encodes PNGs depends on the chart module for its plain pixel types, the bitmap and the RGB colour. That is the wrong way round. Decoding and encoding files know nothing about charts, yet they cannot be built or used without chart headers. The bitmap and colour types should belong with the platform code, so that decoding, encoding, the CLI, benchmarks and test pictures do not need the chart module. Charts should still be made from and drawn into these bitmaps. Nothing about how pictures are decoded or encoded should change.

In this file, the QImage conversion helpers all work in terms of chart::Bitmap and chart::Rgb. These are the generic convert template, fromSixteenBit, fromGrey16, fromPremultiplied, fromStraight and the dispatching toBitmap. Each walks every pixel, turns it into an 8-bit RGB, compositing any alpha onto white, and stores it with bitmap.set. For 16-bit samples this keeps the high byte rather than Qt's rounding. None of this is chart logic. The only link to chart is the type it produces, and that pulls chart/bitmap.h into the platform layer.

The fix is to move the bitmap header to platform/bitmap.h and put Bitmap, Rgb and their helpers in namespace platform. The decode header already declares DecodedPicture inside namespace platform, and the encode code lives there too. So this file is probably in the same namespace, and I can write plain Bitmap and Rgb with no qualifier. I considered the reverse: leave the types in chart and add platform aliases. That keeps the dependency pointing from platform into chart, which is the thing I want gone, so I am not doing it.

Chart code uses Bitmap, Rgb, colourValue, kWhite and rgbOf all over. Renaming every use there would be noisy for no gain. Instead, the chart header that defines the cube cell gets using-declarations for those five names, so chart::Bitmap still resolves to the platform type. Code outside both namespaces changes to spell platform::Bitmap and platform::Rgb. That covers the CLI's chartPicture and displaySize/addPng, the bench picture generator and its main, the test picture helpers, and modelFor in the test support. Their includes switch to platform/bitmap.h. I still need to search for any remaining include of chart/bitmap.h or chart::Rgb use, and make sure the build files list the header in its new place.

This must be purely a move of types. Pixel values stay exactly as they are: premultiplied 16-bit pixels are unpremultiplied before the alpha shift, straight and premultiplied 8-bit paths composite onto white, and Grey16 keeps the high byte. Only the spelling of the types changes in the lambdas. After dropping the qualifier, the continuation lines of the Rgb brace initialisers will be misaligned, so I should re-run the formatter over the touched lines. One ambiguity to watch for is a file that has both a using-declaration for platform::Bitmap and code inside namespace chart. The using-declarations refer to the same entity, so they should not clash, but the compiler will confirm.

Tests mostly need to keep passing unchanged. The decoding tests should still pin the exact RGB values for 16-bit, grey-16, premultiplied and straight-alpha inputs composited onto white. A PNG round trip through encodePng and decoding should reproduce the bitmap. A useful structural check is that the platform sources compile without any chart include. That shows the dependency is really gone rather than hidden behind a transitive include.